When a plug-in crashes inside its own code while it loads or tears down, the host has no way to tell that the fault lay in that plug-in's library, so it cannot blame the file or refuse it at the next start. The fault handler needs to know, for each loaded plug-in, where that module's executable code sits in memory while it is loaded. The module layer should answer that for any module handle it knows, and return nothing for an unknown one.

Today SegmentsOf walks dl_iterate_phdr, finds the entry for the given link_map, and collects every PT_LOAD segment as a [from, to) pair. It does not tell code from data. For deciding whether a faulting instruction address belongs to a plug-in, data segments are noise: a wild jump into a writable segment should not count as that plug-in's code. What I really want are the executable segments.

I give SegmentsOf a `code` parameter that defaults to false. When it is set, only PT_LOAD headers with PF_X are kept. Existing callers stay as they are. I add ModuleCodeRanges(HMODULE), declared in the header with the missing includes. It looks up the record under the list's mutex, copies out the link_map pointer, drops the lock, and then calls SegmentsOf(map, true). I call dl_iterate_phdr outside the list lock so it does not hold our mutex and the loader's lock together. An unknown handle gives an empty vector. One edge case: the map could be unloaded between dropping the lock and iterating. The caller in ServerPluginBase asks right after LoadLibrary on the same thread, so that should not happen, but it is worth keeping in mind.

On the caller side, Load records the ranges with PluginCode::SetCode once LoadLibrary succeeds. FreeModule clears them before FreeLibrary, so stale ranges never point at unmapped or reused memory. A test should load a small shared object and check three things. The returned ranges contain the address of one of its functions. They do not contain the address of one of its writable globals. The result is empty for an unknown handle and for a handle that has been freed.